Storing MTI data for an analyser we already know reuses its existing record even when the firmware version differs, and overwrites the firmware on that record. Results measured before a firmware update then appear to have been taken with the new firmware, so the traceability of old results is lost. The firmware should count as part of the analyser's identity. A new firmware, or no firmware given, should get its own record, and the earlier record should stay as it was. An analyser that goes back to an earlier firmware should get its earlier record again.

Today MMiscUtils::StoreMtiData matches a stored record on model and serial only. The case table in StoreReusesTheRecordOfAKnownAnalyserAndAddsOneForANewOne states this. "Same analyser, new firmware" expects the record to be reused and its firmware to read "2.1" afterwards. "No firmware given" expects reuse with "1.0" kept. In the first case the record is updated in place. Every result that refers to that MTI id silently changes firmware, which defeats the point of recording it.

The fix is to make the firmware string part of the match, alongside model and serial. Model and serial already compare exactly, as the "serial differs in case only" case shows, and firmware should compare the same way. I could instead keep a single record per analyser and hold a firmware history on it. But results only store one MTI id, so they could not say which firmware applied. A separate record per firmware is the simple model that keeps old ids meaning what they meant. Once firmware is matched exactly, the code that overwrites firmware on a reused record is no longer needed.

The edge case is an empty firmware. I treat it as a distinct value: "" does not match "1.0", so a new record with empty firmware is added, and the existing record keeps "1.0". Runs without a serial number should still share one record, as RunsWithoutASerialNumberShareOneRecord expects. I need to check that this still holds when those runs report the same firmware. Callers of StoreMtiData that expect one record per serial, such as lookups or reports listing analysers, probably need a look, since one serial can now own several records.

For tests, I flip the two firmware cases in the table to "not reused", with the original record still reading "1.0". I also add a test that stores firmware 1.0, then 2.0, then each again. It should pin that the two ids differ and that each later store returns the matching earlier id. It should also check that the database holds exactly two records and that GetMtiData returns the right firmware for each id.